The "添加短语" window that the phrase library opens for adding phrases is an empty placeholder. It has a title and nothing else: no text box, no add button, no close button, so no phrase can be added from the library. It should be a modal window without a title bar, centred on screen, with a memo for the phrase text, an "&A添加" button and a "&C关闭" button. After a successful add it should stay open with an empty memo, ready for the next phrase in the same group. Empty text should produce a message, and so should text the library refuses as too long.

Today TForm10 is a bare QWidget. It stores the context and the handover, silences both with void casts, and builds no controls. The library has nothing to show and nothing to call, which is the whole gap: the add flow doesn't exist.

The saving itself belongs to the library, because it knows the user, the selected group and the length limit. So rather than have the form write to mbsms itself, I'll give it a saver callback it can be handed, std::function returning Saved: Yes, Empty or Refused. The form only interprets the outcome. On Yes it clears DBMemo1 and refocuses, and the window stays open. On Empty or Refused it shows a message through m_context.dialogs() with the phrases::emptyMessage() or phrases::tooLongMessage() text, and the window stays open then too. Empty text, or a missing saver, counts as Empty without calling anything. The handover is then unused, so I drop the member but keep the constructor parameter so callers don't change.

For the window I pass Qt::Dialog | Qt::FramelessWindowHint and set application modality. A start() method clears the memo, moves the window to the centre of the primary screen's available geometry if a screen exists, then shows, raises, activates and focuses the memo. The widgets get their object names (DBMemo1, btadd, LbSpeedButton1) and are public pointers, so the library and the tests can reach them. "&C关闭" simply closes the window.

The library side, which is probably TForm5, still needs a look. It has to construct this form, hand it a saver, call start() from its own add button and refresh its listing after a save. A test through TForm5 should cover several things. Clicking add with an empty memo gives the empty-text message. A 201-character text gives the too-long message. Odd text with quotes, percent, underscore, backslash and an emoji is saved verbatim. Two saves in a row leave the memo empty and the window visible, and the listing shows them newest first, with both rows in the selected group. Finally, the close button hides the window.